When a file restore finishes, it waits a limited time for the server to take its done ids and then reports its end. If the server stays unreachable past that wait, the run logs that reports are still pending, gives up, and the untaken done ids are dropped. A stop or crash during the wait loses both the done ids and the end, so the server's record of what was restored stays wrong. The end and any untaken done ids should survive a stop or crash, and should be sent once the link is back, done ids first, without running the restore again.

Today `reportFinishedEntries` settles and fails the placed entries, then loops on `updateDoneIds` until the activity log queue is drained and the done ids were taken, or until `settings_.report_wait_seconds` runs out. At the deadline it logs "reports still pending ... giving up" and returns. Then `checkComplete` builds the check_complete request and hands it to `sendEndReport`, which tries it `kEndReportTriesInPlace` times and otherwise keeps it in `PendingRunReports` for later. During the whole done-ids wait nothing is written down. A stop or crash there loses the end and the ids. And a run that times out sends its end while the server still lacks the done ids, so the server may count files as unrestored.

My plan is to write the end and the done-ids report to disk through `PendingRunReports::store` before the wait starts. When a round of `updateDoneIds` succeeds, I store the end again alone, so a restart does not send the ids twice. When the deadline passes, the ids stay written with the end, and the log message says they wait with the run's end. To build the done-ids report both before the wait and inside `updateDoneIds`, I'm moving its construction into a helper, `doneIdsReport`, which returns null when nothing is done. I'm also splitting the check_complete request out of `checkComplete` into a const `endReport`, so the same end can be written early and sent later.

Keeping the untaken ids in memory and retrying them alone would be simpler, but it does not survive a crash. Sending the end while the ids are still outstanding would break the order the server needs. So `checkComplete` now passes the leftover ids to `sendEndReport`. Alongside this change, that function stores the end with them and, when ids are present, holds the end at once instead of trying it, so they go first. Because `sendEndReport` no longer logs the "kept" warning itself, the caller has to say that the end waits. I'll call `sayRunEndWaits` here and in `BackupHandler::checkComplete`.

Some edge cases need care. A run that loses its server or is cancelled never reaches `checkComplete`, but its end may already be on disk from the wait. In `run`, after the transfer progress is cleared, I forget it when `end_written_` is set and `completionDue()` is false. The exception is a stopping service, which must keep it for the next start. `end_written_` tracks whether the first store succeeded. If it failed, I skip rewriting the end alone after the ids are taken, so I don't create a record where none exists. The end written before the wait may differ from the one `checkComplete` builds later. That is harmless, because `sendEndReport` stores its own request again before sending.

Other things need checking. `PendingRunReports` needs `store`, `hold`, `forget` and `holds` backed by the system database. The start-up path that sends these stored ends probably has to send the done ids before the end. The header comments need updating to say the end and untaken ids are on disk from the end of the data until the server takes them.

The tests should pin down three cases. In the normal run, nothing is left in the database once the server takes the end. In the unanswered run, `run` still returns 0 within the time bound and update_done_ids is retried. That run also sends no check_complete, the pending reports hold the task, and the database keeps exactly one end for it with done ids attached. A cancelled run should leave no end behind.